Toolbox settings in the registry break when something other than our code writes them. If another program or a restored backup leaves "WCAutoRun" as binary, none or link data, reading the setting should give the default instead of failing every reader. Callers also need a way to tell that such a value is there so it can be replaced with text. Two related gaps need closing. A text value stored without its trailing NUL should still read back correctly. Deleting a key whose path is only separators, such as several backslashes, must never touch the whole hive.

The registry wrapper has three weak spots. First, reads of text values appear to assume a terminating NUL. Second, the empty-path guard in DeleteKey is only known to hold for a single backslash. Third, GetRegSetting probably fails outright when the stored type is not a string or number. The third matters most. The toolbox and command 5's dialog share "WCAutoRun", and a foreign write would then break both. The toolbox test now expects that a REG_BINARY, REG_NONE or link value opens on "Before Posting" and is written back as text "1". So the settings layer has to both tolerate the bad value and report it.

For the reads, I want GetRegSetting to decide by stored type. REG_SZ (and probably REG_EXPAND_SZ) gives its text. REG_DWORD gives its number as text, so {3,0,0,0} reads "3". Anything else falls back to the caller's default. I am adding RegSettingUnusable(name) as a separate query rather than folding the state into GetRegSetting's return value. That keeps every existing caller unchanged, and only the toolbox's open and close path needs to ask whether it must overwrite. A missing value is not unusable: the default already covers it, and writing it would undo the rule that a box the user left alone writes nothing.

For the low-level read, a REG_SZ payload of just '3' must give "3". The string length should come from the data size, with a trailing NUL trimmed only when one is present. The empty payload must still give "". For DeleteKey, the guard should strip all leading and trailing separators before deciding the path names the hive. It should not just compare the path to one backslash, because "\\\\" or "\\\\\\" would otherwise reduce to the root and wipe HKEY_CURRENT_USER's subtree.

The tests should pin down each of these. The read table gets a REG_SZ case without a NUL. The DeleteKey test loops over one, two and three backslashes and checks after each that "Software\\Olvek\\Sibling" still exists. A new RegSetting case stores binary, none, type 6, dword and sz under the real settings key. Each case checks both the value read with default "1" and the unusable flag, which is true only for the first three. A last check confirms that a missing name is not unusable. The toolbox and WCS dialog tests covering the write-back and the shared autorun mode rely on this and still need a look once the helpers exist.